When one row of a room schedule names something the catalogue or the selected range cannot serve, the whole proposal fails today. That row might have an unknown room type, an indoor type the range lacks, or the fresh-air type. Only that row's line and reason are reported, and nothing is proposed for the other rooms. Instead, such a row should be left out with its line, the room and zone it describes, and the reason, while the remaining rooms are still proposed. Rows whose height difference or run from the outdoor unit exceeds the range's limits should be treated the same way. The point is that one bad row no longer blocks a whole building.

Today `ProposeSystems` checks its options first and then every row. The first row naming a room type the catalogue does not know, or an indoor type the range does not offer (fresh-air included), makes it return false. The error carries that row's line and a message, and nothing is proposed. The test `RowsTheCatalogueDoesNotOfferAreRefused` pins exactly that. It puts one good Desk row ahead of each faulty row and expects failure with the line one past the case's own. Rows whose height or run is beyond what the range can pipe are not part of this check at all.

I want the row check to record a finding instead of failing, with the line, a description of the room and zone, and the reason. It should skip that row and let the rest go through zoning and outdoor selection. `CProposal::m_findings` already exists, so it is the place for "what was left out." `ProposeSystems` then returns false only for a bad option or a cancellation. I am not turning a bad option into a finding, because an option applies to the whole run and cannot be isolated to one row. The header comment has to be rewritten to say this.

For the test, each case should still produce a proposal. The schedule gets two good rows so the leftover rooms form a real subsystem. I give both rows a load of 9 so they fit one outdoor unit, though that depends on the range in the fixture. The faulty row now sits on line `m_nLine + 2`. The test asserts exactly one subsystem holding "Desk" and "Desk 2", exactly one finding, its line, its `m_strWhat` of room "Hall" (zone "A"), and that the reason contains the expected fragment.

I also add two cases for the new limits. One is a 95 m height difference. The other is a run given as 200, which I expect to be reported as 210.0 m. That is probably because the default main length of 10 m from the outdoor unit to the first joint is added to the row's length. I should check that this matches how the run is measured. I print `ProposalSummary` on a failed size assertion so a mismatch is easy to read.